Saving a deck or any file beside it goes through one routine that writes a temporary file and renames it over the old one. Today that routine will write through a symbolic link sitting under the target's name. Files beside a deck may come from someone else, so a planted link can carry a save to an unrelated file of the user's. Saves should refuse a link, or anything that is not a regular file, with a readable reason and leave it untouched. Temporary files that a kill or power cut leaves behind should also be cleaned up when a deck is opened, without disturbing a save running in another copy of the program.

Right now the header hides a QSaveFile behind a forward declaration, and Writer holds it in a unique_ptr. write, append and Writer all lean on it. It does the temporary-file-then-rename work well enough. But it decides for itself what to do when the target is a link: probably it resolves the link and replaces the file at the other end. It also names its temporary files in a way I cannot tell apart from another program's files. I cannot control the first point or recognise the second, so I am replacing QSaveFile with plain descriptors. Writer gets m_temporary and an int m_fd, and the QSaveFile include and the memory include go.

Before any write I lstat the target. A missing target or a regular file is fine, and the regular file's permission bits carry over to the new file. A link gets "<path> is a symbolic link" and stays exactly as it was. A pipe, a device or a folder gets "is not a regular file". I refuse the link rather than replace it with a file, because a link the user made on purpose should survive too. The same check belongs in a new rename for callers that move a prepared file into place. That rename must never fall back to copying, since a copy would follow the link.

For cleanup, every temporary name becomes "<target>.qmtmp-" followed by six letters or digits. I expose the marker as a constant and add a parser that returns the target's name, or an empty string. The parser needs a non-empty stem and an exact run of six alphanumerics, so a bare ".qmtmp-ABC123" or a seven-letter tail matches nothing. The writer holds a lock on its temporary file while writing. The leftover sweep lists the folder once, asks the caller's owned() whether each parsed target belongs to it, and removes only regular files whose lock it can take. Links, a live write in another process, and anything else that merely looks similar all stay.

Elsewhere, the deck-file code needs a routine that gathers the deck's names, including companion, statistics, introduction and journal, and sweeps each folder involved. The copy helper should open its source without following links. MirrorFile should stop treating a non-regular file as missing, so the refusal surfaces with its reason. Tests should pin these down. A link target is refused with that message and still points where it did, and a pipe is refused. Permissions survive a write. The name parser handles the boundary cases above. The sweep removes stale temporaries but keeps a locked one, a link and foreign names, and returns the right count. The failure hook still leaves the old file whole.